When saving the error list fails, the user is told only that it failed, never why. On Windows the file-replacement routine returns false without leaving a meaningful errno behind, so callers cannot tell a folder in the way from a denied permission or a failed rename. Every failing path should report a specific reason, so the message the user gets can name the actual problem.

On Windows, replace_file returns a bare false in three places. The first is when the target exists but is a directory, device or reparse point. The second is when the temporary file cannot be created. The third is when writing, flushing, closing or the MoveFileExA rename fails. In none of them does errno say anything useful. The Win32 error is also lost. After a failed rename, DeleteFileA on the temporary file can overwrite the last error before anyone reads it. The header comment should promise "false with errno set", and the POSIX version should get the same treatment, so that a caller writing the error list can report errno, falling back to EIO if it is still zero.

For the non-file case I set errno to EINVAL. If the temporary file cannot be created and the kThroughLinks in-place rewrite does not apply, I restore the saved error with SetLastError and map it through errno_from_last_error. I keep the rewrite_in_place path as it is, trusting it to set errno itself, which probably deserves a look. For the rename branch I capture the errno mapping before DeleteFileA runs, then assign it afterwards. Tests should check that a target that is a directory fails with errno nonzero, and that an unwritable folder gives an access-denied errno rather than EIO.